When a parameterized Brio main-window test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which generation/profile or close scenario broke. Failure output should name the case in readable terms, such as the generation, the profile, and whether the close happened while starting or while measuring.

BrioCase holds an int generation and a const char* profile. CloseCase holds a profile and a whileStarting flag. Both are used as parameters for value-parameterized gtest suites, and MainWindowBrioClose derives from WithParamInterface<CloseCase>. Neither struct has a printer or an operator<<. So when a case fails, gtest falls back to printing the object's raw bytes. That output shows a pointer value for profile instead of its text, and nothing useful for the flag.

I'll define a PrintTo overload for each struct right after its definition, in the same namespace so gtest finds it by ADL. I prefer this to operator<<, which would change streaming behaviour beyond test diagnostics. BrioCase prints as "generation N profile". CloseCase prints the profile, then "while starting" or "while measuring". This needs <ostream>. Test names stay as they are unless a name generator is involved, which still needs a look.